Hashing large files with the SHA extensions leaves much of each core's throughput unused. Every pair of rounds waits on the previous one, so a single message's chain of sha256rnds2 is limited by latency, and the core stays partly idle. The writer threads often have two large files under way, and they could hash both together. We need a way to feed two independent SHA-256 hashes equal amounts of data in one call, with results identical to hashing each alone. It should work whatever block-alignment state either hash is in and on either engine.

At present ShaExtensionBlocks loads one state into the ABEF/CDGH lanes and runs the sixteen groups of four rounds per 64-byte block. In each group, sha256rnds2 into cdgh feeds straight into sha256rnds2 into abef, and that feeds the next group. The message schedule through sha256msg1/msg2 is cheap next to that chain. The limit is the latency of sha256rnds2, not its throughput. A second message's rounds have no dependency on the first's, so interleaving them should fill those waits.

I plan to turn the body into a template over the number of streams, kStreams. It keeps arrays of abef, cdgh, data pointers and message words indexed by stream. It loads all the states up front and walks the same outer block loop. Inside each group it loops over the streams, so their round instructions interleave. The round constant for a group is loaded once and shared by all streams. I'm keeping the existing GCC unroll 16 on the group loop and adding unroll 2 on the stream loop, so that everything can be register-allocated. Two streams take four state registers plus eight message registers plus temporaries, which is about the sixteen XMM registers. Going to three or four would spill, so I'll only instantiate 1 and 2. ShaExtensionBlocks becomes the one-stream instance, which keeps a single code path instead of a hand-duplicated paired copy. The new pair entry point is the two-stream instance.

I also considered hashing one message's blocks in a way that overlaps successive blocks, but that isn't possible. Block n+1 needs block n's final state, so independence has to come from separate messages. That forces an API for two hashers: Sha256::UpdatePair(a, aData, b, bData, n), with the same length for both. The writers can then advance two files in step.

The edge cases are in UpdatePair. The paired fast path only applies when both hashers use Engine::ShaExtensions, neither has a part block in pending_ (pendingSize_ == 0), and n is at least 64. In that case I hash n/64 whole blocks of each directly, advance length_ and both pointers, and reduce n to the remainder. The remainder, and every other case, goes through plain a.Update and b.Update. That covers the portable engine, and it covers a hasher that holds a partial block from an earlier call. If only one has pending bytes, both fall back, which is correct but unpaired. Aligning them separately isn't worth the complexity now. The whole fast path sits under FATSCOPE_SHA_X86, so other builds simply call Update twice.

Elsewhere, the header needs the declaration and a comment on what it's for. The writer threads are where pairing pays off, so they need to pick large files (a size threshold around 1 MiB seems reasonable) and write them two at a time. When no partner is queued they step one alone, and when one file ends the other carries on. That restructuring of the work loop is a larger change, and it needs its own careful look at cancellation and done notification.

The test should pin down that pairs equal singles for every combination that hits the branches. That means both engines, skipping ShaExtensions when it isn't available. It means piece sizes that are whole blocks (64, 4096) and one that isn't (1000), so a part block carries over between calls. And it means a lead of 0 or 5 bytes fed to only b beforehand, so that one hasher is misaligned and forces the fallback. Each digest is compared against the existing single-hasher Digest helper over the same bytes. The current engines-agree test already covers the one-stream instance matching the portable path.